Uploading a text file in ASCII mode leaves stray carriage returns on the server whenever the local file already uses CRLF line endings, because each line goes out as CR CR LF. Text uploads should send those files with clean CRLF line breaks. Binary uploads must stay byte-for-byte unchanged.

Today UploadSource::read passes through whatever ::read returns from the file, retrying in its loop, and libcurl's ASCII mode turns every LF into CRLF on the wire. So a file that already has CRLF ends up with doubled CRs. I keep the plain loop as readRaw. When the source is opened as text, read collapses each CR that is directly followed by LF, and leaves every other CR alone. The catch is piece boundaries. A CR may be the last byte of one chunk and its LF the first byte of the next, so I hold a trailing CR back and put it in front of the next chunk. At end of file a held CR is released as it is. If a chunk reduces to nothing but a held CR, I have to read again rather than return 0, because 0 means end of file to the caller.

The constructor gets an optional asText flag that defaults to false, so existing callers keep binary behaviour. Whatever opens uploads for ASCII transfers still needs to pass true. A test should feed a tricky mix through buffer sizes from 2 upward: CR CR LF, lone CRs, a trailing CR, and blank CRLF lines. The result must be the same for every size. It should also confirm that binary mode returns every byte.